The import and migrate CLI tests each carry their own identical copy of a small helper that reads a file into a vector of lines. This duplication should go. Both suites should use one shared helper so the behaviour stays consistent and future CLI tests can reuse it.

Today the import CLI test file defines readLines in its anonymous namespace. It opens the file with an ifstream, loops getline, and returns the lines as Strings. The migrate CLI test has the same function copied word for word. Both suites already share support headers such as TempFolder.h, so the natural move is a new support/FileLines.h that declares readLines in the wb::test namespace. Each file then pulls it in with a using declaration, so existing call sites stay untouched. I prefer that to a helper local to each test, or to folding it into TempFolder, which has a different job.

The shared version must keep the same semantics: lines split by getline with no trailing newline, and a missing file giving an empty vector. Tests that compare exact stdout and stderr line by line depend on this. The `<fstream>` include in these files may then be unused, which needs a look. The new support file also probably needs to be listed in the test build so both targets can see it.